The stage tests currently end each phase by calling the form's TimerTimer directly, after or instead of moving the fake clock. One of them also measures the exposure deadline against the real monotonic clock within a one-second tolerance. That means the tests never check that the window's timer ends the phase when its time runs out, and the deadline check depends on wall time. The wanted outcome is that each phase ends because the test clock reached its deadline, and that the 30-second deadline is checked exactly.

Today the stage tests reach the end of a phase by calling form->TimerTimer() themselves. Sometimes that call comes on its own, and sometimes it follows a clock.advanceMs(60'000), as in secondTickFinishesTest. f1StartsExposure reads PhaseTimer::Clock::now() and accepts anything between 29 and 30 seconds left. Now the form's Timer becomes a PhasePresenter driven by the fixture's clock, and the phase-timer tests use a FakeClock whose timers ring as the clock moves. A test that calls TimerTimer directly now skips the path being tested. After advanceMs it would also fire the phase end a second time.

So every TimerTimer() call made on its own becomes a clock advance of the phase's length: 30'000 for the exposure and 60'000 for the answer time. In keysOutsideTheirStageDoNothing the two ticks become 30 s and then 60 s. In aboutOkInEntryAndFinishedStages, after startAnswerPhase, the test advances 60 s. In secondTickFinishesTest the clock already advances 60 s, so the extra call simply goes. In f1StartsExposure the deadline is compared exactly against f.clock.monotonic(): it should be 30 s from when the figures were handed over, since the fake clock does not move by itself. I should make sure the deadline's type and the fixture clock's monotonic() subtract to a duration that QCOMPARE can take alongside milliseconds.

There is one edge case in keysOutsideTheirStageDoNothing. When only answerPhase holds (stage below 4), the first advance of 30 s has to end the exposure. Stage 4 then needs the further 60 s of answer time. I'm assuming startAnswerPhase and the answerPhase branch bring the form to the same point the old single tick did; that is worth checking when the test runs. The tests should pin down the Tag, the SessionOpen state, the log and the protocol contents reached purely by moving the clock.